The plugin offers no A/B comparison. A user who wants to compare two sets of settings has to rely on presets or on memory. I want the menu bar to switch between two settings slots and to copy the shown slot to the other one. Each of these actions should be a single undo step, named so that undo and redo read clearly.

The processor already wraps each user-facing state change, for example setHqSaturation, between beginUndoTransaction and commitUndoTransactionIfNeeded. The slot logic itself belongs in FullState. There, switchSlots restores the switched tree with preset info, and copyShownToOther overwrites the held other slot under slotLock. So what the processor needs is two thin entry points that the menu bar can call through PresettableProcessor. Each one opens a transaction named after the action and then delegates. The copy label depends on isSlotBShown, giving "Copy B to A" or "Copy A to B", which keeps the undo history readable.

I route these calls through the undo transaction, not by calling FullState directly from the editor, so that undo and redo bring back both the parameters and the shown slot. Whether a copy alone registers as an undoable change still needs a look. It touches only otherSlot, not the parameter tree. The PresettableProcessor interface also needs switchSlot, copyShownSlotToOther and isSlotBShown declared. Tests should pin down four things: switch then undo returns to A with its values, two switches are an identity, a copy makes both slots equal, and the transaction names are right.